The font-file typeface tests and the typeface source do not match the project's formatting style. The test-text list sits on one very long line. The parameterized suite instantiation and the glyph-load call are wrapped in a way the formatter would not produce. This makes diffs noisy and trips format checks. The goal is to reformat these spots so they match what the formatter emits. Test texts, test parameters, test names and runtime behaviour must not change.

The test file defines kTexts as a juce::StringArray of seven strings on a single line that runs well past the column limit. It covers kerned pairs, repeated letters, accents, an en dash, two CJK characters, an empty string and "WAVE AV". The INSTANTIATE_TEST_SUITE_P for EmbeddedFaces aligns every argument under the opening parenthesis. The lambda body and the name generator therefore sit deeply indented, and the generator line is still very long. In the typeface source, the FT_Load_Glyph call inside loadGlyphIfPossible carries a long flag expression and an "!= 0 ||" on one line. All three are probably leftovers from before the formatter was applied consistently.

I intend to run the formatter rather than hand-pick a style. That way the result is reproducible and the check stays quiet. The formatter puts one string per line in kTexts, aligned under the first element. It breaks the macro after its open parenthesis, keeps EmbeddedFaces, FontFileTypefaceTest and ValuesIn together, and indents the lambdas by a fixed step. In the FT_Load_Glyph condition it splits the arguments and leaves the trailing 0 on its own line before "||". That looks odd but is what the tool produces, so I will not fight it.

Nothing semantic may move. The strings and their order stay identical, and so do the "|" token split of CORVANTIDE_FONT_FILES and the removal of "-" from file names, since that feeds the generated test names. The load flags and the outline-format check also stay as they are. No new test is needed. The existing suite simply has to produce the same parameter names and still pass.